The memory of judged answers, which lets the engine tell a late copy from a stranger's datagram, has no upper bound. The same datagram judged again and again seems to add a fresh entry each time rather than refreshing one. A unit search also appears to remember anything that starts like a reply, including datagrams the decoder never turned into a unit. On a busy or noisy network this memory can grow without limit, and a stranger's bytes get treated as already handled. The memory should stay bounded, keep one entry per sender and bytes, and a search should remember only the replies it listed as units.

Today `RespostasJulgadas` keeps a hash `m_quando` from sender-and-bytes to when the datagram was last judged, plus a deque `m_ordem` of judgments in order so that `esquece` can drop expired ones. `quantas()` counts the hash. As far as I can tell, each `lembra` appends to the deque even when the key is already in the hash. A reply repeated every 100 ms then leaves one hash entry but a long tail of deque pairs until they age out. Nothing caps the number of distinct entries either. `LembrancaMs` is a flat 30000 that only loosely follows the re-send schedule.

I want the structure to hold exactly one entry per sender and bytes. Judging a datagram again should refresh its time and its place in the order, not add a duplicate. There should also be a hard ceiling, `MaisLembradas`, where going over it forgets the oldest by order of judgment. I also want to derive `LembrancaMs` from `PrazoReenvio::TetosPorComando` and `EsperaPadraoMs`, so it follows the re-send limits instead of a hand-picked number. I considered leaving stale pairs in the deque and skipping them during `esquece` when their time no longer matches the hash. That is the cheap fix the current shape invites, but memory would still grow with every repeat inside the window. Keeping the deque at one pair per entry lets `quantas()` count the deque, so a test can see any duplication directly. If the two containers fall out of step, the test will catch it.

The second problem is in the search. When a reply to the search arrives, `ProcuraUnidades` probably calls `lembra` as soon as the bytes look like a reply, before the decoder has made a unit of them. A stranger's "@VVCOK" of the wrong length then gets marked as judged, and a later identical datagram would be silently dropped as a late copy. Any noise shaped like a reply also fills the memory. The search should call `lembra` only for replies it actually listed as units. I still need to look at where the search decides a datagram is a unit, and put the remembering after that point.

There are edge cases. The time passed in can go backwards: the bound test judges the repeated datagram up to nearly three windows in, then floods distinct ones at time 0. Eviction for the cap must follow order of judgment, not compare timestamps, so the repeated datagram, judged first, goes first. Expiry must not drop entries whose time lies ahead of the current time. A refreshed entry must move to the back of the order, or the cap could evict something judged just now.

For the bound test, I judge the same datagram every 100 ms over three `LembrancaMs`. I check that there is exactly one entry and that it still counts as a copy at the end, which shows it is remembered from its last judgment. Then I judge `MaisLembradas` + 1 distinct datagrams at once. The count should equal `MaisLembradas`, the first repeated one and "@TIPLOK#0" should be gone, and "#1" and the last should still be copies.

For the search test, I need a scripted link that can inject datagrams from no unit of its own. A small subclass that exposes `entrega` is enough. I run a short search against one unit and inject two stranger replies during it. Then I assert that every datagram received from the unit is a copy of a judged one, that at least one was received, and that neither stranger is a copy.